Our benchmarks time the site catalogue only below the UI. They cover loading a catalogue and filling the category site list in memory. Nothing times what a user actually waits for on a large catalogue: the main window's site list showing "すべてのサイト", switching to a single category, and scrolling to the bottom with the repaint that comes after. We want the UI benchmarks to report those three timings for a catalogue of 100,000 sites. The catalogue should be built the same way as the existing catalogue benchmarks, so the numbers can be compared across layers and slow list views get caught.

The catalogue benchmark file builds its 100,000-site, 50-category catalogue with local helpers, FillCatalogue and CategoryName. Those helpers sit in an anonymous namespace. The UI benchmark file, which already has the queue-paint and ping-timer benchmarks, cannot reach them. So I am moving both helpers into a shared support header under a zq::bench namespace. The catalogue benchmarks then call zq::bench::FillCatalogue and zq::bench::CategoryName, and BM_FillCategorySites keeps its -1 meaning "すべてのサイト". Copying the generator into the UI file would be quicker, but the two copies could drift apart and the layers would no longer be measured on the same data.

The new UI benchmark saves the catalogue as Blogs.dat under a temporary home, using SaveCatalogue, and skips with an error if the save fails. It then starts a real TForm1 with StartUp, shows it, switches pcMain to TabSheet1 so the site list is really laid out, and runs pending events. Each iteration times three things, each as its own counter in milliseconds, with QElapsedTimer. The first is ShowCategorySites with AllSitesCategory(). The second is ShowCategorySites for category 7. The third is setting the vertical scroll bar to its maximum followed by a forced viewport repaint.

Before the scroll timing I switch back to all sites and repaint once, so that the switch back and its first paint stay outside the scroll measurement. After each iteration I reset the scroll bar to 0, so every iteration scrolls the full distance. The repaint call is synchronous. That matters because update() only schedules a paint, and the paint cost would be missed. A fixed five iterations keeps the run time bounded. At the end I destroy the form before removing the temporary home. The file needs new includes for QScrollBar, FastTree, the catalogue headers and the fixture.